The tool can only print a task's whole option record, or just its changed options. It cannot print only the few fields someone asks for. Users want to name fields, for example "show <field> <field>", and get just those, in both text and --json output. A misspelled field name should fail up front.

`diff` has a gap too. It compares only the fields the record knows. Where two texts differ in an id or JSON member that the record passes over, `diff` stays silent, so the two look alike when they are not. Such differences must be reported in text and JSON output as well.

Today `recordLines` and `recordLinesJson` walk every field through `forShownFields`. That helper calls the callback for each field, or with `changedOnly` only for options whose value differs from the schema default. `show` builds the task with `makeTask` and prints one of the two, ignoring `context.arguments`. `recordDiff` goes through the record's fields and writes a line or object for each field whose values differ, and that is all. Anything in the texts that the record does not model never reaches it.

Both gaps sit in this file's interface rather than in the reading logic. `forShownFields` has no notion of a requested subset. `recordDiff` has no input through which the caller can hand over what the record skipped, and this file cannot see it, because it only has the parsed `Data`.

For selection, I put the filter into `forShownFields` itself as a list of names. An empty list means all fields. Filtering the finished text afterwards would be fragile, and the JSON writer has no such place to filter. Doing it in the shared helper keeps text and JSON consistent. The condition is the conjunction of `changedOnly` and being named. So `--changed` with names prints only those named fields that are also changed, and an unchanged named field is silently omitted. Output stays in schema order, not argument order. A name given twice still prints the field once, because the check is a plain `std::find` over the list, which is fine at these sizes. `changedOptions` passes an empty list so it behaves as before. The header gets defaults of `{}` so other callers of `recordLines` and `recordLinesJson` need no edit. In `recordLinesJson` I also bind the read record to a local before iterating, which keeps the call readable.

For the diff, the caller supplies a list of passed-over differences. Each has a name and an optional value per side, with none meaning that text lacks it. `recordDiff` appends them after the schema-ordered field differences. In text each becomes a line starting with '#', then the name, the two values, and "-" for a missing side. The '#' marks it apart from ordinary field lines. In JSON each is an object keyed "id" instead of "name", with null for a missing side, so consumers can tell the two kinds apart. The parameter is required rather than defaulted, so every caller has to decide what it passes. The caller that gathers these differences from the raw texts probably lives in the diff command, and it still needs a look.

In `show`, I resolve the type first, check each argument with `requireField`, and only then call `makeTask`, so a bad name fails before any task is built. The header comments must describe the new `names` behaviour and the '#' lines and "id" objects.

Tests should pin down several things. `show` with names prints exactly those fields, in schema order. Names combined with `changed` drop unchanged fields. No names still means every field. An unknown name is rejected. For `diff`, a passed difference appears after the field lines as "#id\ta\tb", with "-" for a missing side. In JSON it appears as {"id","a","b"} with null for a missing side. With no passed differences and equal records, the output is still empty text.